When several phones dial one list at once, the session journal keeps no record of which phone holds which row, or of each phone's own dial count for the day. A restart loses the team's state. The SQLite journal should persist both so that a resumed session can restore it.

The SQLite journal class today prepares one statement per kind of record: import, table texts, cell, times, place and daily count. It also prepares the begin and commit statements. It does not override the team hooks that the base SessionJournal now declares with empty defaults. Those are a claim of a row by a phone, the end of a claim, and a per-phone daily count. Without overrides, the team's claims and counts never reach the database. I am adding the three overrides to the class and three statement members next to the existing ones, so they follow the same prepare, finalize and Fail paths.

The team tables get created the way daily_count is, and each statement is prepared only if creating its table succeeds. Preparation is still all or nothing: a missing statement fails the journal. The phone is bound as a blob with SQLITE_STATIC, which needs a look to make sure the bound view stays alive until Run finishes. Tests should check that claims are written and then removed once they end, and that the latest count for a phone replaces the earlier one.